When I run an interpreter command from inside the vi editor, Ctrl-C does nothing to it. The editor holds the terminal in raw mode, so the keystroke never reaches the interpreter as an interrupt. A command procedure that loops for ever, or a long SEARCH, cannot be stopped, and the only way out loses the unsaved text in the buffer. Ctrl-C typed during a shell escape should stop the running command the way it does at the normal prompt. Afterwards the editor, and later escapes, should carry on normally.

Today ViShell::Run puts the console streams in place with OnConsole and hands the command to runSegment. Nothing in it looks at io.interrupt, which is the flag the editor raises when it reads Ctrl-C while the terminal is raw. The interpreter only checks its own Shell::interrupted, so a looping procedure never sees the keystroke. What I need is to carry the editor's flag over to sh_.interrupted for as long as the command runs.

The two flags are different atomics, and I can't rework runSegment or the editor's interface to share one. So I'll add a small RAII watcher, ForwardInterrupt, that lives for the duration of runSegment. It runs a thread that wakes every 20 ms on a condition variable and, once io.interrupt is set, stores true into sh_.interrupted a single time. The destructor sets finished_ under the mutex, notifies the thread and joins it. Using wait_for rather than a bare sleep means the destructor doesn't stall a short command. There is one important detail. The destructor clears sh_.interrupted only if it raised the flag itself. If the flag was set some other way and the editor's flag stays clear, it stays untouched. Leaving our own flag raised would poison the editor and every later escape, and that matters because the editor goes on after the command. I'll construct it after OnConsole so it is torn down first.

The test should start a LOOP.COM that just does GOTO AGAIN for ever and set the interrupt from another thread after a short delay. It then checks that Run returns and that f.sh.interrupted is false afterwards. Finally it clears the editor flag and confirms a following WRITE SYS$OUTPUT still runs and prints.